The paste hotkey is the only global key, so moving the cue during a take means going back to the serif list. Users want keys that skip ahead, step back, or repeat the current line. They set these keys in the options, and a changed key should work at once, without restarting the program.

Today EditOptions runs the option sheet under a monitoring pause. It saves the paste hotkey before, and afterwards re-registers only that key when it differs. The hotkey page is gaining skip, back and repeat controls stored in m_Option.m_Cue. The window is gaining RegisterCueHotKeys and UnregisterCueHotKeys. Without a matching step here, an edited cue key would stay registered under its old value until the next start. So I copy the whole COptionCue before the sheet opens. I compare its three fields afterwards, and if any differs I unregister and re-register the cue set, the same way the paste key is handled.

I compare only the three key fields and not the struct as a whole. COptionCue may carry other settings, probably the standby strip's place, and a change there should not churn the registrations. Registering goes key by key, each registered key marked in its own bit, and one message names every key another program holds, so re-registering the whole set is simpler than tracking each key. A cancelled sheet returns early, before any comparison. A test should pin down that changing one cue key re-registers the set, that an unchanged set does not re-register, and that cancelling leaves the registrations alone.